The three tag-colour buttons on the map and vector page each open a colour picker, but nothing on them shows which colour is currently chosen. The user has to open the dialog just to find out what colour new tags will get. Each button should show the current tag colour from the moment the page is set up, and it should update right away whenever a new colour is picked.

Right now setUpMapAndVector wires AdvSmoothButton15, 16 and 17 to AdvSmoothButton15Click. That handler calls platform::getColor with TagColor as the starting value and stores the result only when the dialog isn't cancelled. TagColor therefore changes silently, and the buttons look the same whatever it holds. I want a small colour swatch as each button's icon. The easiest way is a filled 12×12 QPixmap wrapped in a QIcon, which leaves the button's text and style alone. I considered setting a palette or stylesheet instead, but that could fight with how these buttons are styled, and the icon stays self-contained. Because all three buttons share one colour and one handler, I'll write a small free helper in the anonymous area next to the other helpers. It takes the list of buttons and the colour, so the setup code and the click handler stay in sync.

Two places need the helper: once after the connects in setUpMapAndVector, using whatever TagColor holds at that point, and inside the successful branch of AdvSmoothButton15Click. The icon must not change when the dialog is cancelled, so the refresh goes inside the same if that assigns TagColor, which means adding braces. Anywhere else that assigns TagColor probably needs the same refresh, and I still need to check for such places. A test should check that after setup every button's icon matches TagColor, that picking a colour updates all three, and that cancelling leaves the icons unchanged.